The check that a payment run with no ready orders fails covers only five kinds today: DTAUS, DTAUS direct debit, transfer, cheque and EU transfer. The two online kinds, online transfer and online direct debit, go untested. They should be held to the same behaviour, so a regression there does not slip through.

The parameterised suite RunWithoutReadyOrders runs its Fails case once per payment kind. Its value list is ZA_DTA, ZA_LASTSCHRIFT_DTA, ZA_UEBERWEISUNG, ZA_SCHECK and ZA_EU_UEBERWEISUNG. ZA_ONLINE_UEBERWEISUNG and ZA_ONLINE_LASTSCHRIFT are missing. Those kinds take their own route through the run: the list page enables its single-order controls only for them. So whether an empty run fails there is a separate question the suite never asks. The cheapest fix is to extend the Values list rather than write a dedicated test, since the expectation is exactly the same and the fixture already takes the kind as its parameter.

The edge case is the setup. The online kinds may need an online adapter or account data that the EinLauf fixture does not prepare. That still needs a look. Without it, the case could fail for an unrelated reason, or pass without ever reaching the ready-order check. The test should pin down that, for both online kinds, a run with nothing ready reports failure just as the other kinds do.